When balance is on and every split costs the same, the pool search never finishes by proof. The climbs see no cost to gain, so the run only stops when it reaches the give-up limit, which by default is ten million moves. The balanced search should instead settle on the evenest split among the cheapest and report it as proven best, just as the unbalanced search does. A run that fails to get there should still stop soon under a short give-up limit.

This file keeps a small class, ValueCounts, private in its anonymous namespace. It holds a count for every value below OVERLAP_VALUE. One bitset marks which values are non-empty, and a summary bitset marks which of those words are non-empty. A bit flips in add only when a count moves to or from zero. From that, profile() finds the largest value through the summary and then the word. It then hands that value and the counts at top, top-1 and top-2 to profile_from_counts, treating negative values as zero, and it returns 0 when the multiset is empty. A balancing pass run at each local optimum has to judge bond profiles incrementally as components move, just like the listing here. So it probably needs this same structure. I'd rather move the class into its own header and include it here than keep a second copy in another file that could drift. Because it is a class defined in a header, its members are implicitly inline, so including it in several places is fine. The header has to bring in its own dependencies: vector, the fixed-width integers, OVERLAP_VALUE, BondProfile and profile_from_counts. I need to check where those live. I should also keep in mind that kSummaryWords is kWords / 64, which assumes OVERLAP_VALUE divides into whole summary words.

The behaviour should not change for code that already uses ValueCounts. What changes is the outcome of the balanced search. The test that picks the even split among equal costs should now expect StopReason::ProvenBest with and without balance, with the reason given in its comment. The one-thread predictability test compares stderr between two runs. If that output carries a per-second rate, the comparison should mask the rate so the test pins the moves and not the timing.